The per-object fields that the world step reads for dynamic, cycling or moving objects, and that block drawing reads, are scattered over several cache lines of each record. Group them so these passes touch as few lines per object as possible, and have a test pin down that layout.

Today ObjectRecord places effectTimer and standOnTimes right after the velocity and effect bits. The test only checks that everything from flags through standOnTimes shares one 64-byte line. Behind that come support, z, gravity, slideTarget, the wave fields, the colours, litColour, facedObject and the limits. So a moving object or a block being drawn pulls in fields the step rarely needs, spread over extra lines. prefetchRecord fetches everything up to persistGroup.

I want to move z into the first line. The second line should start at support and hold facedObject, the wave fields, count, the limits and both colours. Everything read only for some objects or on some steps goes after that, starting with gravity. That group is gravity, stepIndex, effectTimer, standOnTimes, slideTarget, litColour and the script pointers. prefetchRecord should then stop at gravity rather than persistGroup, and its comment has to say so.

The layout test should check three things for every record:
- the last byte of z shares flags' line;
- support starts exactly one line after flags;
- colour2's last byte shares support's line.

Checking the last byte of each field catches a field that straddles a line boundary.